When the import summary banner is showing, it lies over the card text. Files or folders dragged onto it are not imported, though dropping them on the card text works. A drop anywhere over the card area should import just as a drop on the text does, whether or not the banner covers it.

The Importer sets up drops for each control that accepts them. Each control gets a small DropObject handler that forwards to dropped(paths), and an Open routine that calls acceptDrops(control, withText) with the right withText setting. The card text areas and the file-information panel are wired this way; the search results list gets only the DropObject handler. CanvasBanner is not: it is created hidden and shown over the card area after an import, so while it is up it takes the drag events, and nothing happens on a drop. I give it the same pair of handlers. It passes withText false, like the card text it covers, because a drop on it should mean what a drop on the text means.

Beyond the Importer, winMain needs to set the banner's dropObject to Importer::CanvasBanner_DropObject. raiseControlOpenEvents also needs to call m_importer->CanvasBanner_Open() alongside the banner's own Open. I also add matching declarations to the Importer header. The per-control drop test gets a banner row: it shows the banner with a message and then checks that the drag enter, the move and the drop are each accepted. It also checks that the paths are imported in order.